When a change to an encrypted file's key wrapping (new password, or the user name shown before opening) is rolled back, the database's held seal can stay changed. This happens when an enclosing transaction rolls back, or when something other than a database error ends the work. A later save can then write a wrapping that disagrees with the stored data. Rolling back should undo seal changes together with everything else.

Today `Encryption::changePassword` and `LoginSecurity::setShowUser` each copy the seal, call `changeSeal`, and restore the copy only if `transaction.commit()` throws a `DbError`. That covers one path in two places. When the `Transaction` is nested, commit only releases a savepoint, so an outer rollback leaves `m_seal` changed. Any other exception also skips the restore. The cause is that the seal lives outside SQLite's rollback, so each caller has to remember it.

I will make `Transaction` snapshot `db.m_seal` when it is constructed and put the snapshot back in its destructor whenever it is still open, before it rolls back. The callers then shrink to "change the seal if sealed, then commit". The destructor writes `m_seal` directly, so I need to check that `Transaction` has that access. I also need to confirm that a failed commit leaves `m_open` true, so a commit failure still restores the seal. I will update the `changeSeal` comment too. Tests should cover three cases: an inner `changePassword` inside an outer transaction that rolls back, where the seal should return to the prior password; a failing commit; and `setShowUser` under the same conditions.